In the journal dialog's table (tblRows), the value 301 from the newest row is expected in the fifth column, index 4. It should sit in the fourth column, index 3, so it follows the card UID directly and the columns read in the intended order.

The NewestFirstAndFilters test fills the journal, takes tblRows and checks three rows. The newest row must have 04A1B20D at column 2 and 301 at column 4, and a failed check must paint column 0 red. The column layout is moving so that 301 lands at index 3, probably because a column before it is dropped or moved. So the dialog code that builds the columns, and probably the header labels that go with them, still needs a look to make the change whole. I keep the test tied to exact indices rather than looking cells up by header text, because the point is to pin the layout itself.

The UID at column 2, the row count of 3 and the red and non-red foreground checks on column 0 stay as they are. So the test still guards newest-first order, the filters and the highlight. It now also asserts that 301 sits at index 3.